The restore command line prints its refusals, argument errors and warnings as fixed German text that is glued together with the offending value. Because of that, these messages cannot be translated, so someone running the tool in another language still gets German. The same applies to the restore dialogs and the engine's failure reasons. I want every user-facing message on the tree-restore path to be translatable. The wording and the substituted values (rule name, date text, directory paths, warning text) should stay the same in German, so existing users see no difference.

In this command-line file, the messages are built in two ways today. Some are plain QStringLiteral or string literals. Others are a literal plus string concatenation, as in "Unbekannte Regel: " + ruleText and "Warnung: " + warning. takeTreeOptions reports bad rules, unreadable dates and the two --before/--rule mismatches this way. refusesTargets covers the InsideStore, WholeHost and NotAbsolute refusals, and the warn callback in runTreeJob does the same. None of these pass through Qt's translation machinery, so a loaded translation cannot reach them.

I'll wrap each message in QCoreApplication::translate. Every message in this file uses the context "Cli", which matches the QT_TRANSLATE_NOOP("Cli", ...) help texts elsewhere in the CLI, so the strings land together in one context. Concatenated messages have to turn into a template with %1 and a following .arg(...). Concatenation would split the sentence into untranslatable fragments, and a translator needs to be able to move the placeholder. I'm using QCoreApplication::translate rather than tr() because these are free functions in a namespace with no QObject, and this file needs an include of QCoreApplication. The long WholeHost string gets re-split across two literals. It has to concatenate to exactly the same text at compile time, because that text is the lookup key.

There is one edge case with .arg. If a substituted value itself contains something like %1, a chained .arg could substitute it again. Every message here takes at most one argument, so the problem cannot arise in this file. The engine message with two values already uses the multi-argument .arg(a, b) form. When ruleText is empty, value_or(QString()) substitutes an empty string, which keeps today's trailing-colon output. The German source strings stay the lookup keys, so an untranslated build prints the same text as before.

Other parts of the project need the same treatment: the restore dialog helpers under "App", the engine failure reasons and the overwrite prompt under "Engine", and the verify help text, which is also being reworded into German. Someone should still check whether the build runs lupdate over these contexts and whether a translator is installed at startup for the CLI. Without an installed translator, none of this changes what users see. The NOOP-marked help texts also need translating at the point where they are printed.

A test should check that, with no translator installed, each error from takeTreeOptions reads exactly as before with the value filled in. For example, an unknown rule "foo" yields "Unbekannte Regel: foo", and a bad --before value yields "Datum nicht lesbar: " followed by the text. The refusal messages should contain the given directory. A second test could install a small translator for the "Cli" context and confirm that the translated template is used with the value placed correctly.